In the surge run's envelope window, the head chart shows the head envelope with the culvert design added on top afterwards. Head and design should come together in one piezometric envelope chart, so the culvert elevations and the head envelope read as one consistent picture.

Today EnvelopeWindow::Show loops over Head and Velocity. For each one it builds a ChartData with EnvelopeChart, and only for Head it then calls AddCulvertDesign to change that chart in place before handing it to SetData. So the head chart is a generic envelope with the design added afterwards, and whatever AddCulvertDesign adds has to fit around data it did not build. I want a single builder, PiezometricEnvelopeChart(summary, run, geometry, design), that makes the whole head chart, design included. Velocity keeps using EnvelopeChart unchanged.

This also gets rid of the local chart variable, since each branch now returns its chart directly. FillTable and clearing readOuts_ still run for both envelopes. The new builder still has to be written, probably reusing the EnvelopeChart head logic. AddCulvertDesign may then have no callers left and should be checked. A test should check that the head chart contains both the envelope series and the culvert design series, and that the velocity chart has no design series.